When an undo or redo puts a whole table back into the document, it does not behave like creating that table. The edit logged for it is whatever range the insertion reports, not the table from its top rule to its bottom rule, so undoing it again may not take the table out cleanly and rejoin the text that was split to make room for it. The caret is left wherever the insertion ends, and the listener hears the inserted text, ruled lines included. A table that comes back whole should be logged, entered at its first cell and announced as "created", just as the table command does.

Today InsertFromArchive saves the selection, reads the archive in, and logs the edit with the range the insertion reports. There is one special case: when `TableLinesChange` finds a row or column insertion and nothing was deleted, the edit is logged so it comes back out as rows or columns. Afterwards the caret goes to `inserted.newCursor`, if there is one. When `kStreamAnnounce` is set, the code speaks either the table change or the selection change. Nothing in that path recognises a table that arrives as a new child of the document. It is treated as ordinary text. That is why the undo record, the caret and the speech all come out unlike table creation.

To detect that case I compare state before and after the insertion. Before reading, I record how many table children there are and how many characters. Afterwards, a whole table has arrived only if all of the following hold. Nothing was deleted. There is exactly one more table child. The insertion's end position names that child as its first pair. The rest of that path maps to the grid on the table's bottom row and y. Apart from the table, the document has gained at most one character, the mark that ends the split-off text. I can't key this off the `tableChange` value. That comes from comparing the caret's table shape before and after, so it only describes rows and columns of a table the caret is already in. Pasting a table together with surrounding text fails the character test, so it keeps today's behaviour. Requiring `Rows() > 0` guards against an empty table object.

When the table came whole, I replace the logged range with the range from the grid's origin to `GridEnd()`, both prefixed with the child index. This matches what creation logs, so the next undo removes the table from rule to rule and the split text joins again. The row and column branch still runs on its own condition. In the plain case, `LogAfterEdit` now receives the whole-table range.

I move the caret into the first cell only when the stream announces, which means replayed undo and redo. Plain pastes keep their own caret. I probe with `kMoveIntoTable` from the table's start and accept the result only if it lands in cell text and `SetCursor` succeeds. Otherwise the insertion's cursor stays. The speech becomes `SpeakTableChange(kTableCreated, ...)` in place of reading the inserted text.

Several other pieces have to change with this. The created and deleted phrases were private negative constants in two places, `kTableChangeCreated` and `kPhraseTableCreated`. They should become shared `kTableCreated` and `kTableDeleted` values that `SpeakTableChange`, `CreateTable` and `DeleteTable` all use. `kMoveIntoTable` has to be visible outside the movement code. `GetCellPositionText` should stop naming a cell while the caret is on the rules, so that entering the first cell is announced once and in the right place. A few related navigation fixes come along: stepping left from a cell's line start onto its left rule, and how a forward line-end selection treats a line start it reached from outside its text. The column-width command also goes silent during replay, so it doesn't cut off the undo or redo word.

Tests should cover the following. Undoing a table deletion logs a range from rule to rule. Undoing again removes the table and leaves the original text joined. After the undo or redo, the caret sits in the first cell and "created" is spoken. Pasting a table without announcing keeps the current caret. Pasting a table plus extra text, or pasting over a selection, falls back to the ordinary path. Inserting rows or columns is still undone as rows or columns.